The station logic, covering port expansion, plans, records and the results store, sits inside the command-line layer under the cli namespace. That ties it to the CLI. It should live as its own station component, so other front ends and tests can use it without pulling in CLI code. The fuzz target for port expansion must keep working against the new home.

The port-list fuzzer includes StationPorts.h from the flat CLI include path and calls cli::ExpandStationPorts and cli::PortFolderName, holding the results in std::vector<cli::StationPort>. StationPorts and its siblings are moving under a station/ directory and into namespace station. Station.h is starting to alias the types it still needs through using-declarations in cli, so the CLI keeps compiling while the component stops depending on it. This fuzzer has no reason to go through the cli aliases. It should include station/StationPorts.h and name station:: directly, the same way the moved unit test now uses namespace station.

The checks themselves stay as they are. An error must start with "--ports: ". A successful expansion is non-empty. Every port has a name and a device, and a number between 0 and CPortMap::kPortCount inclusive. The folder name is never empty, never "." or "..", and has no slash. Nothing about behaviour changes. What still needs confirming is that the fuzz build's include path reaches the station/ directory, so the target builds and its existing corpus still runs cleanly.